Today the plant configuration holds no plant type, so every plant is treated alike. Hygienisation is judged differently for open and closed composting. Each plant should record whether it is closed, stored per plant section in the configuration. Plants that say nothing about it count as open.

At present LeseAnlage loads Name, Komm, Datei, Pfad and Anzahl from the plant's section, and SchreibeAnlage writes back Name, Pfad and Komm in that order. I plan a boolean Geschlossen on the plant parameters. LeseAnlage reads it with ReadBool and a default of false, so older configuration files keep their current behaviour as open plants. SchreibeAnlage writes it last with WriteBool, chained into the same && so that a failed write still returns false. I am not making it a free-form type string: a closed/open flag matches what the evaluation distinguishes, and it fits the ini file's existing bool handling. Datei and Anzahl are still left unwritten.

The header comments need the new key and the new write order. Tests should pin down several cases. An absent key reads as false. Geschlossen=1 in the sample reads as true, while another section without the key reads as false. Writing puts Geschlossen=0 or 1 after Komm. A freshly read plant gets the flag back.